When several multis are chosen in quick succession, a late-arriving current-multi event from an earlier choice can switch the multi page back to a multi that is no longer current. The page and the selected multi should always follow the multi that is current now.

Right now, in applyParameterEvent, the currentMulti branch takes the value carried by the event. If the page is shown and that value is positive and differs from multiOnPage, it calls setSelectedMulti, updates multiOnPage and calls showMulti with that value. Events are probably delivered on the message thread's next pass. So an event posted for an earlier choice can arrive after a later choice has already set currentMultiId, and the page then jumps back to the stale multi. The fix is to treat the event only as a prompt. I read currentMultiId from the object model at delivery time and use that instead of the payload. I still require value > 0, add a guard that current > 0, and still compare against multiOnPage, so the multi already on the page keeps its edited rows. Dropping stale events by comparing value with current would also work, but reading current directly covers both cases in a single check.

For the test, I choose one multi through the page and let delivery finish. Then I post a currentMulti event for a different id. After pumping, currentMultiId, getSelectedMulti and the display's number text should all still show the first multi.